Above the 1000 °C to which the correlations were fitted, a salt-rich brine can homogenize at Th while the model has no one-fluid state just above Th. Today the microthermometry Th/Tm calculation accepts such a Th silently. The user should be warned in that case, so the result is not read as a valid homogenization into one fluid.

In fromHomogenizationTemperature the outcome gets its pressure, its reach and ThReached, and then the density when V is positive and x is non-negative. Nothing there asks whether the bulk (x, V, quartz volume Vq) has any one-fluid state just above the observed Th. Past kCorrelationFitTop the model can hold liquid + vapour up to Th and then nothing, so the accepted Th hides that gap. The isochore window needs the same question for its own homogenization. So I put the check in one shared procedure, NoOneFluidAboveTh, instead of writing it into each caller. It evaluates the one-fluid state at Th plus kThTmHomogenizationTolerance and reports true when the pressure there is not positive.

Here I set outcome.noOneFluidAboveTh from outcome.x, outcome.V, Vq and observed.Th. The Th/Tm window adds a note when the flag is set. The check must return false when Th is at or below the fit top and when any input is not finite, so ordinary results get no note. Tests should confirm the flag against an independent state check just above Th, covering the quartz and non-quartz cases. They should also cover a Th just under the stretch without states and a homogenization into the vapour, where one fluid does follow and the flag stays false.